The test-data generator spells out every column of the Projekte table by hand in its insert statement, and the bench reader keeps its own copy of the same list. If the table gains or loses a column, these copies quietly drift apart from the schema. Both should follow the schema's single column list so they stay in step.

Right now Fuelle in the generator prepares an insert into Projekte that names fourteen columns, from ID through Titel, with fourteen matching placeholders, all written out in one literal. Basislesen has a near-identical kSpalten string for its select and COPY. The schema module already owns the table definition, so I'll have Fuelle take the column list from DBSchema::ProjekteSpalten(), join it with commas, and build the placeholder list from its size. That way the column count and the "?" count can't disagree. I'd rather not keep a local constant and assert against the schema, because that still leaves two lists to edit.

The catch is that the bind calls in the loop are positional, so they must follow the order ProjekteSpalten returns. I'll leave a comment saying so. I still need to check that the function gives exactly the fourteen columns in the old order, and that the loop binds them the same way. A test should fill a database and read a row back whole, checking that each field lands in the right column.